The report metrics configuration dialog takes its minimum width from the window's width only once, when it opens. If the user then narrows or widens the window, the scroll area keeps that stale floor. In a narrow window it can overflow the dialog. It should track the window's width for as long as it is open.

Today, in showReportMetricsConfigDialog, the FadingScrollArea gets a maximum width of 480 and a minimum width of the smaller of 360 and appModalBodyWidth(context). Both are computed a single time at build time. The minimum therefore reflects whatever the window measured when the dialog opened, and resizing never updates it. The shared helper already handles this for fixed-max bodies through BodyWidthFollower, which watches the host window and reapplies a width. Its rule is hard-wired to modalBodyWidth with a max, though, so this dialog's own formula doesn't fit it. I'm generalising it into followWindowWidth, which takes a width-for-window-width function, and having followModalBodyWidth delegate to it. The player picker, game stats and gallery dialogs move onto it too.

There is one subtlety. The follower calls setFixedWidth, and that replaces both the min and the max. Left alone, this scroll area would be pinned to the min(360, …) value and the 480 ceiling would be lost. So I'm using the relayout callback to restore setMaximumWidth(480) after each apply. That leaves the rule as the floor and 480 as the cap, though that interplay deserves a check. Outside a window, the rule is evaluated at 1e6. A test should resize the host and check that the scroll area's minimum follows, including going below 360 in a narrow window.